The poll-list and write-test reasons in the commissioning report are still hard-coded English. These cover a request spanning several rows, a request that is too long, no matching row, a likely off-by-one address, and a write verified or changed. Several Modbus exception codes also fall through to a lower-cased internal name instead of a proper phrase. When the application runs in another language, these sentences appear untranslated in the middle of otherwise localized reports. Every reason and every common exception code should come from the language tables, so the report reads in one language throughout.

Today `reasonText` builds the six poll and write reasons with `QStringLiteral` sentences and chained `.arg` calls. The other reason kinds go through the `TextTable`, except connection-lost, which passes its detail through. `exceptionText` has cases for the gateway exceptions that already have texts. Every other code goes to the default, which lower-cases `gateway::exceptionName(code)`, so illegal data value, server device failure, acknowledge, server device busy and memory parity error show up as raw identifiers in English.

The fix is to look these sentences up in `texts` through `added::` entries, the same way the neighbouring cases do. I'm using the multi-argument `arg(a, b, c)` form with the `n(...)` helper on the numbers rather than chained `.arg` calls. With chained calls, an inserted value that itself contained a `%` marker could be substituted again. A translator could also reorder placeholders in ways the one-shot form handles better. The shifted-by-one reason keeps passing "+1" or "-1" as literal strings, because those are symbols, not words. For exception codes 0x05 and 0x08 I'm not sure `gateway::exception` has named constants, so I use the numeric values there. The others use the existing enum names. Codes not covered still reach the default.

This is part of a wider sweep. The constants 880 to 890 need entries with the same placeholder order in every language table. The report's poll heading and column names, and the poll-list parser messages, get the same treatment. The parser now takes a `TextTable`, so its command-line caller passes `englishTexts()`. I still need to check that every language file defines the new numbers, and that each one's placeholder count matches the comments: three arguments for too-long and changed, two for spans-rows, shifted, and verified, one for no-row.

Tests should pin that each new exception code maps to its table entry and not to the default. Each reason kind should produce the table text with numbers in the right slots, for example spans-rows with first and last rows in that order. An English run should still read sensibly, and a stub table with distinct strings should show that no literal English leaks through.